Several benchmark files each carry their own private copy of the same Qt application setup and the same wrapper that builds and shows a bound main window. The copies differ only in the application name, and they will drift apart as the program's startup changes. The benchmarks should share one setup, so that a fix to how the program comes up applies to all of them.

In the union-list benchmark, App() forces QT_QPA_PLATFORM to offscreen when it is unset and lazily creates a static QApplication. The Program struct then calls App(), creates the program state if it does not exist, clears window-created handlers, calls BindWindows, creates the Main window, and shows it unless constructed with shown=false. Its destructor deletes the widget and pumps events. The high-commission bench repeats this almost word for word, except that its constructor takes no argument and always shows the window. The keyword-drop bench has its own App() copy too. I will move all of this into one shared bench_program.h and delete the local copies. The shared Program has to keep the optional shown flag, because the union-list bench relies on it, while still defaulting to shown so the high-commission bench's plain Program() does the same as before. The keyword bench calls App() directly, so the shared application accessor becomes BenchApplication(), and I rename that call.

One small difference is lost: the process name passed to QApplication was different in each bench and will now be a single name. That probably does not matter for timing. HeapMb and WaitFor stay local in this file because they are only used here. I will check that each bench still builds and that the heap readings taken with an unshown window behave the same as before.